In a file implementation object, dragging the label's handle does not move the label. The drag goes down the outline's point path: the tracker shows a dragged outline point and the drop moves a point. Dragging the label's handle should show the label's move outline and move the label.

Right now DrawHandleDragTracker and MovePointByHandle check that HIT_SHAPE_HANDLE is set. They then treat every handle drag as an outline point drag. DrawHandleDragTracker draws from GetDraggedPoints. MovePointByHandle moves the indexed point and keeps the outline closed when the last point sits on the first. Nothing looks for HIT_IMPL_LABEL. So a hit on the label's handle falls into point logic with an index that means nothing for the label, and the outline can get deformed.

I'll add an early HIT_IMPL_LABEL branch to both functions. The tracker draws m_label.DrawMoveTracker, and the move goes through MoveParts with the same hitCode. I'm reusing the part-move path instead of building label-specific offset code, probably because MoveParts already routes label hits to the label. Both branches sit after the existing HIT_SHAPE_HANDLE guard, and the tracker's also after the hidden/print-mode guard, so those checks still apply. The header comments need updating too. A test should drag the label's handle and check that the label moves while every outline point, closure included, stays put.